The row passes in the dot-plot counting kernel are the hot loops for large plots, but a normal x86-64 build only uses the baseline vector instructions, so machines with AVX2 or AVX-512 leave most of their width unused. I want those passes to use the wider units when the CPU at hand has them. The same binary must still run on any x86-64 machine, and on platforms where this does not apply it must build and behave as before. The counts must stay bit-for-bit identical, including the max-into mode and every strand set.

Today the work per block happens in two places. directRow zeroes f, and a and b when the strand set needs them. It then adds one window position at a time with an inner loop of the form acc[i] += (hp[i] == c). A final loop emits combine<S, E>(f[i], a ? a[i] : 0, b ? b[i] : 0) into out. slideRow updates interior columns 1 to w − 2 in one fused loop. That loop adds the incoming match, subtracts the outgoing one through hLow[i − 1], updates a and b under if constexpr, and emits. These loops are simple, branch-free element-wise arithmetic on Count and char16_t, which is what vectorizes well. They live inside large functions and are compiled once for the generic target, so the wider units never get used.

I can't just build with a higher -march, because the binary has to start on any x86-64 CPU. GCC's target_clones covers this. It compiles a function several times, here "default", "avx2" and "arch=x86-64-v4", and picks one when the program loads. Cloning works per function, and directRow and slideRow also hold setup, edge columns and pointer bookkeeping that gain nothing. So I'll move only the hot loops into small functions: addMatches for the accumulation, combineSpan for the final combine, and slideSpanLoop for the sliding interior. Each gets the clone attribute through one macro. I'm limiting the macro to GCC (not clang) on x86-64 Linux, because the load-time dispatch relies on the platform's ifunc machinery. Everywhere else the macro expands to nothing and the functions are plain loops. Separate functions have a side benefit: __restrict on parameters is a much clearer no-alias promise to the optimizer than restrict-qualified locals inside a bigger body.

In combineSpan I also want to drop the per-element a ? a[i] : 0 test. Branching on the strand set with if constexpr lets each instantiation touch only the arrays it has. Forward reads f alone, HorizRev passes 0 for b, VertiRev passes 0 for a, and the rest use all three. The emitted value must be the same combine<S, E> result as before.

slideSpanLoop takes pointers already offset by one, so its index starts at 0. The old hLow[i − 1] becomes a separate hPrev argument pointing at hLow itself, while hLow, hIn and hHigh, gLow and gHigh, f, a, b and out are all shifted by one. The old loop ran only when w − 1 > 1, so I guard the call with w > 2 to keep narrow rows identical. When the strand set doesn't use a, b or the g pointers, they stay null and are passed as null. The if constexpr guards inside the loop mean they are never read. The static_cast<Count> wraparound and emit<MaxInto> are kept exactly as they are.

Nothing else in this file has to change. Column 0 and the last column still go through slideRow's existing code after the loop. Large exact grids also pay a first-touch cost on their count buffer, but that lives outside this kernel, and the kernel only writes through out as before.

Tests should check that the kernel's output matches a straightforward scalar reference for every StrandSet and Eval, with MaxInto both true and false. They should cover widths of 1, 2 and 3 and widths that aren't multiples of the vector length, so the tail handling of each clone runs. Where possible, the same test should run on a machine that picks the AVX2 or AVX-512 clone, so those versions are actually exercised and not only the default one.